When a database server fails, the error dialog's clipboard text carries only the Oracle-style message. What the server actually reported, such as its SQLSTATE, its own text and the PL/pgSQL context lines, is lost, so support cannot diagnose the failure. That report should join the copied technical message, while the text shown to the user stays unchanged.

Today `TF_Erro::Translate` passes only the message to `showTranslated`. That function sets `sMensagemTecnica` to that message, looks up the user-facing text, and on a lookup failure overwrites `sMensagemTecnica` with the message plus "(mensagem_erro: …)". The engine error now carries a separate `detail()` holding the server's report, but nothing reads it. I will add a static `detailOf` helper that rethrows the exception_ptr, catches `db::EngineError`, and returns its detail with "\n" turned into "\r\n" to match the clipboard convention. Any other exception gives an empty string. `showTranslated` gains a detail parameter.

I keep the detail out of the message because the message is what the translation query and Memo1 use. Mixing the detail in would change what users see. When the detail is empty, the technical message stays exactly the message. The failure branch must now append to `sMensagemTecnica` instead of rebuilding it, or the detail would be dropped. A test should pin two things for an EngineError with a multi-line detail: the shown text carries the Oracle message but none of the detail, and `mensagemTecnica()` holds the message followed by the detail lines joined with "\r\n".